The scan is gaining a separate reader thread that fills blocks for a consumer. It needs to know whether each of its own reads failed, and why. The process-wide last read error can be overwritten by another thread's read, so today a per-request error is not reliably available.

DiskReader::ReadSectors today passes a local err to ReadSectorsImpl and drops it, so a caller learns only the BOOL. Beyond that it can only look at LastReadError, which another thread can overwrite. ReadSectorsWithRetry already works around this internally: per its comment, it keeps the error of the request itself rather than the process-wide value. The scan's reader thread will probably want the same, so it can record a block's read result in the block trailer before putting the block into the ring. ReadSectorsWithRetry suits that badly, because it may prompt Retry/Cancel.

I'll add an overload of ReadSectors that takes a DWORD* and forwards it straight to ReadSectorsImpl. I am not changing the existing signature, so current callers stay untouched. The header comment should say the value is 0 on success. A test should check that a failed read reports its own error even when another thread's failure lands in between, and that a successful read leaves 0.